The "editor: unloaded" check in the plug-in validator fails on some plug-ins that do shut down cleanly, just slowly, because their threads take longer than the current wait to exit. When it does fail, the report gives only the before and after thread counts, which does not say which threads lingered. The check should be more patient, and a failure should say which threads are still alive so the plug-in author can find the culprit.

At the end of CheckEditor I count entries in /proc/self/task after closing and unloading the library, before the display is closed. I poll up to 50 times at 20 ms intervals, so about one second, waiting for the count to drop back to threadsBefore. Then I report the two counts. One second is tight for plug-ins whose worker or GUI threads wind down asynchronously after unload, and a bare count gives the author nothing to act on. I'll raise the limit to 250 iterations, about five seconds. It is still bounded, and a clean plug-in exits the loop early, so the cost only hits plug-ins that really leak.

For the diagnostic, I'll add a small helper that walks /proc/self/task with std::filesystem and reads each task's comm file. That yields the thread name the kernel keeps, which is often set by the plug-in, and joins the names with commas into the report message. I'll use the error_code overload so an unreadable /proc gives an empty list instead of throwing. A thread that vanishes mid-iteration just produces an empty name. The list includes the host's own threads too, but the count comparison already frames it, and the odd ones out should stand out. This needs <filesystem> and <fstream>. A test would load a plug-in that leaves a named thread running and check that the failure message contains that name.